When a CALCULATE run stops partway, Save Results and Print still write a report. The model then holds results that are half from this run and half from the previous one, so the report is misleading. Both commands should refuse with an explanation until a run completes or the model is reset or opened.

Today mnuSaveResultsFile_Click goes straight to the file dialog and mnuPrint_Click straight to the print dialog. Neither checks how the last Calculate ended. Calculate only overwrites the labels whose outcome entries are set. A stopped run therefore leaves the result labels as a mix of the new run and the old one, and both commands would write that mix out as one report. I will keep a member flag. Calculate sets it to !outcome.completed after the nothingHappened early return, so a run that did nothing leaves the flag alone. ClearResults resets it, which probably covers New and Open, though I should check that both paths call it.

Both commands need the same guard, so I will write it once as a helper. If the flag is set, the helper shows an exclamation box telling the user to fix what CALCULATE asked for and run it again, and it returns true. Each command then returns before it takes the busy pointer or opens any dialog. Disabling the menu items would be the other option, but silently greyed-out items explain nothing. The test should run a Calculate that stops because there are no data files. It should then check that both commands show two boxes, the second starting "The last CALCULATE stopped", with no file request and no print dialog. After ResetModel, saving should reach the file dialog again.